The program can only be driven through its window. Started with archive names, it runs them automatically only when the saved automatic-run setting is on, always exits with status 0, and prints nothing to the terminal. There is no help or version output, no way to force an automatic run for a single call (--auto) with its own run mode and destination folder, and on a machine without a display it cannot start at all. It should be usable from scripts and over a plain shell: readable usage and version text, the result log on standard output, an exit status that says whether everything extracted, and runs without a display.

Today main sets up the locale, constructs the QApplication straight away, turns QApplication::arguments() into the argument text and hands it to MDIForm_Load. MDIForm_Load starts an automatic run only when settings.Auto is on, and then ends with 0 whatever happened. Anything that is not a file name goes into the file list, so a typo'd option becomes a bogus archive. Because QApplication is built first, a machine with no display fails before any of our own code runs. That ordering is the root of the problem.

So I parse the command line first, into a ProgramOptions value, before any Qt application object exists. A parse error prints the message and the help text to stderr and returns kExitUsage. Help and version print to stdout and return 0. Printing goes through a small helper that writes UTF-8 bytes and flushes, because the texts are Japanese and there is no Qt event loop yet. The version text lists each library with its version, or "なし" when it is missing, alongside the SystemFolderPath folder. That output only makes sense if an installed binary finds its own modules, so SystemFolderPath also needs a look: it has to try ../lib/rukasu2/archivers relative to the program's folder, not just "archivers" beside it. I split that into SystemFolderPathFor so the lookup can be tested.

I resolve the destination folder up front with LongPath_Get against the current directory and check it with Dir_Check. A missing folder is a usage error reported before any window or run starts, not a failure halfway through a batch. For the display, the tempting fix is always forcing the offscreen platform, but that would hide the window for normal interactive use. I set QT_QPA_PLATFORM=offscreen only when no display variable is set and an automatic run is actually coming. A run is coming when it is forced, or when names are given and the saved Auto setting is on. That means loading the settings once before the application exists. I treat an explicitly set QT_QPA_PLATFORM as the user's choice and leave it alone.

The window needs to know about the request: forced, optional mode, destination, and an echo callback for log lines. MDIForm_Load runs automatically when either the setting or the request is on. A forced call that finds nothing to run must not fall through to showing a window, since there may be no display, so it ends with a failure status. AutoRun uses the request's mode over settings.AutoExe, sets the destination on the output pane, and routes log lines to the echo for the batch only. It maps the batch outcome to 0, 1 or 2. BatchRun's Outcome and setLogEcho need to exist to match.

Two edge cases matter. First, Qt strips its own arguments such as -platform, so the names are re-parsed from QApplication::arguments() rather than reused from the first parse. Otherwise "-platform offscreen" would be taken as file names. Second, a forced run that extracted nothing because no archive matched leaves autoRunStatus at 0 while the exit code is kExitSomeFailed (probably the same 1). In that case I print a short note to stderr so the failure is not silent.

Tests should pin SystemFolderPathFor: the bin/../lib layout, a trailing slash, a folder beside the program taking precedence, and the fallback to the compiled-in path for an empty or unknown folder. Option parsing deserves its own tests for errors, mode values and names mixed with options. The exit statuses 0, 1 and 2 of a forced run should be checked end to end where the harness allows it.